With a screen reader, the Rara window's money panel makes no sense. Each caption (the dotted label such as "Funds") and its dollar amount are read as two separate, unrelated labels, and the dots are read out too. A blind player needs each line to come through as one phrase, like "Funds $2,000", and the name must stay current as the amounts change.

Right now the constructor binds all ten labels, captions and amounts, in a single flat loop. A reader walks them one by one and hears all the dotted captions, then all the bare numbers, with nothing tying the two together. The labels pair up as Label5 with Label9, Label6 with Label11, Label7 with Label10, Label8 with Label12, and Label13 with Label14. I'll list those pairs once. Each caption still gets bound so it is drawn, but I mark it with LeaveUnspoken from the accessibility header so the reader skips it. Each value label then gets an accessible name made of the caption text with its dots removed, followed by the label's current text.

The value text changes while the game runs, so a name set once would go stale. Instead I register the update with keepInLine, which probably re-runs it whenever the view refreshes. I also capture the caption name once, since that text doesn't move. Binding every caption before any value keeps the creation order the same as before: all captions first, then the values. A test should check two things. Each value label's accessible name reads as caption without dots, a space, then the amount. After the game changes an amount and the view refreshes, the name follows.